The Edit menu always reads plain "Undo" and "Redo", so a user cannot tell what a step will take back before choosing it. That matters most after a frame command, an import or generated frames, because those can change a lot at once. The items should name the step they would take, such as "Undo Invert", "Redo Paint" or "Undo Duplicate frame", and fall back to plain "Undo" or "Redo" when there is nothing to name. Every kind of edit should carry its own name: strokes, button commands, frame menu actions, scrolling text, generated frames and imports.

Today an undo step in Form1 has no name. `run` takes a bool `edit`, and when it is set it opens a step on the document, runs the handler and then calls `commitStep`, which pushes the `EditStep` into `history_` if it changed anything. `edit()` passes true in the same way, and so does the stroke path: `gridMousePress` calls `state_.doc.beginStep()` directly and `gridMouseUp` runs with true. None of these paths knows what the step was, so the menu has nothing to show beyond "Undo".

My plan is to have each step carry its label from the moment it opens. I'm replacing the bool in `run` with an optional label, where a present label means "record an undo step". That keeps edit and non-edit calls distinguishable without adding a second parameter. `edit()` also takes the label, and so do its callers: the frame actions use their QAction text, scrolling text and generate use theirs, import uses "Import", and strokes use the paint label. A new `beginStep` opens the document step and stores the label in `stepLabel_`. `commitStep` then hands the label to `history_.push` and clears it with `std::exchange`, so it never leaks into the next step. A stroke refused at press commits nothing, and a step that changed nothing is dropped along with its label, which is the behaviour I want. I chose to keep the label on Form1 rather than on the `Animation` step, because the document does not need to know about menu wording.

Several other places have to change with it. History needs to store and return labels in `push`. Something like `undoLabelOf` is needed to turn menu text such as "&Duplicate frame…" into a clean label. Form1 gets `undoText`/`redoText`, and Menus::refresh sets the item text, escaping '&' so the label does not create a mnemonic. I'm also adding `setHistoryLimits`, so tests can reach the depth and byte bounds without building huge histories.

Tests should check the following: after a stroke the text reads "Undo Paint"; after undoing it, "Redo Paint"; a button command and a frame action produce their own names; an empty history gives plain "Undo"/"Redo"; a no-op edit leaves the previous label in place; and once steps fall off under a small `setHistoryLimits`, the labels still match the steps that remain.